The screenshot tool behind the AppStream metadata can only render the editor's main window. The editor is gaining a manual, opened from Help > Manual, and that window needs a screenshot of its own. The screenshot should come from the build the same way the others do, never taken by hand. The tool should accept an optional trailing "manual" argument and then save the manual window as Help > Manual opens it, in English or Russian. Without the argument it should behave as it does now.

Right now the tool takes exactly three arguments: scheme, output PNG and language. It builds a MainWindow, shows it, processes events and saves `window.grab()`. Anything other than three arguments prints the usage line and returns 2. I'll allow a fourth argument only when it is literally "manual". Any other fourth word, or any other count, still gets the usage message, which should list the optional argument. I'd rather not make a separate program or build a ManualWindow directly. The manual should be opened through `MainWindow::showManual()`, the same slot the menu action and F1 will call, so the picture matches what a user sees and uses the same language code. That slot creates the window lazily with the main window as its parent, so `findChild<tintora::ManualWindow *>()` should find it.

The grab target then becomes the manual window instead of the main window. The main window still has to be shown first, because the manual is opened from it. `processEvents` should run after both windows are shown so the manual gets laid out before the grab. If the lookup ever returned null, the grab would crash, and that is worth a look if `showManual` changes. The F1 shortcut moves from About to the manual, so the old F1 test for the About box has to go. A test should show that F1 and the menu action open the manual window and that the manual stays beside the editor.